Writing a whole buffer to a descriptor we opened on a file always tries a socket send first before falling back to a plain write. For file descriptors that extra attempt is pointless. We want a way to write fully to a known file descriptor using a plain write only, with the same all-or-error guarantee.

WriteAll today starts with socket set to true and uses send with MSG_NOSIGNAL. That way a socket whose peer is gone reports EPIPE instead of raising SIGPIPE. It drops to write(2) only after ENOTSOCK. For a descriptor the caller opened on a file, that probe is wasted work. I don't want to weaken WriteAll, because callers that may hold a socket rely on the EPIPE behaviour. So I'll pull the loop into an internal WriteAllVia that takes the starting mode. WriteAll passes true and keeps its behaviour. A new WriteAllFile passes false and goes straight to write(2). The header documents WriteAllFile as being for files, never sockets.

In the file I/O test, after the existing reads, I'll call WriteAllFile with "tail". I'll then read the whole file back from offset 0 and check two things: the length is the old size plus 4, and the last four bytes are "tail". That pins down that it writes at the current position, the same way WriteAll does.